The rest-on-silence tests cover a single case, with every stage off, where only the output gain is expected to rest. Drive, air, tone, the vocal compressor and the de-esser can now also go quiet on silent input, and none of that is exercised. A stage that rests too early, or fails to wake when a control moves, would change the output bits unnoticed. Each of those stages needs a case, a combined one at a real sample rate too, and failures should report a readable case name rather than a byte dump.

The harness already does the hard part. TwoWays runs two processors over the same stretch of input in blocks of changing sizes, compares their bits, and reports at the first difference. Each RestCase carries a name, the settings to apply, the Stage flags expected to rest, control changes to make afterwards, and a sampleRate that defaults to 8000 so the lines, and the wait for rest, stay short. restCases() has only "every stage off", so the new rest shortcuts in drive, air, tone and the compressor are never reached by it.

I add one case per stage. Each switches its stage on with settings that make it do real work, expects that stage's flag together with outputGainRests, and then changes controls that ought to wake it. Drive and air sit behind alterMix, so I set it to 100 there; I expect that is what keeps them running, but I still need to check it. For drive I move drive itself. For air the shortcut holds only once the band weights glide no further and air, airOn, airMix and airDetail stay held, so changing airDetail and air tests the wake-up path. For the compressor I change attack and release, because its rest check depends on both poles holding over the chunk. Tone gets a high-pass change and a body change. For the de-esser I use a frequency and amount change, plus a separate listen case that turns listening off. Its shortcut still needs a look to confirm it keys on those controls.

A single combined case runs at 48000 rather than 8000. Stages interact there, and the rest condition has to hold at the higher rate, where lines and settling take longer. Its changes go to vocalCompMix and airMix, which the rest conditions either ignore or hold, so they should show whether the mix paths stay bit-identical while resting.

The tests should pin down that the expected flags are actually reached and that output matches bit for bit across every block split, both before and after each change. Parameterised failures currently print the struct as raw bytes, so I give RestCase a PrintTo that writes its name.